When the device-change question is closed without picking an option, or when the first option is picked but no actuator window is available, ChangeDev keeps re-asking the same question in an endless loop. Dismissing the dialog should simply abandon the device change instead of trapping the user.

Right now ChangeDev loops around Module1::SetSelectionDlg. A result of -2 returns -1. Choice 0 either shows the actuator window through g_show or, if g_show is null, loops with continue. Choice 1 reads a parameter file and loops again only if ReadParaFileForDevice fails. Anything else, which probably means the dialog was closed without a choice, falls into the else branch and continues. So closing the dialog, or having no g_show, just re-opens the same question with no way out.

I'll treat any result other than 0 or 1, after the -2 check, as a cancel and return -1. I'll also return -1 when g_show is missing, since re-asking can't help there. The else branch then becomes dead, so it goes. The retry after a failed ReadParaFileForDevice stays as it is, because its comment says a failure or cancel there should ask again. A test should check that a closed dialog and a null g_show each return -1 without prompting again, and that choice 1 with a failing read still re-prompts.